The opening and ending load states each carry their own list of script and picture paths, tile cut sizes and target slots, and they set their loaded flags inline. The title reset does the same thing in its own file. Every screen's resource loading should live in the shared resource module, next to the matching unloaders, so the paths and cut geometry sit in one place. That place can then be checked against the data the generator writes. Behaviour on screen must not change.

Right now run_opening_load_state opens dat/img/op/op.txt into script_file. It cuts the three op3_sozai PNGs into five tiles each, at scene_images slots 8, 16 and 24. It loads op0 through op4 into slots 0 to 4, cuts op_text.bmp into 13 strips of 380 by 140 into text_strips, and sets opening_loaded. run_ending_load_state does the same work for ed.txt, the six ed pictures and 12 text strips, and then sets ending_loaded. The matching unloaders already live in the resource module. So the knowledge of which handles exist is split across two files, and a mismatch would go unnoticed.

I'll replace both bodies with calls to load_opening_resources and load_ending_resources, declared in the resource header beside load_title_resources and the other screen loaders. Each loader fills its arrays and sets its flag, as the header comment says. I could leave the calls inline and only share the path strings, but the flag setting belongs with the unloader that clears it. Moving the whole sequence keeps load and unload symmetric. The title reset gets the same treatment, with its local load_title_pictures going away. The calls that follow stay in both states: select_bgm_set(0) or (10), the game_state change and the state_frame reset.

The moved loaders must keep the exact slot numbers and tile counts, 5×1×5 at 214, 160 and 408 wide by 200, and 13 or 12 strips at 380×140. If not, the draw code indexing scene_images[8..] or text_strips breaks quietly. Load order matters less, but I'll keep it. Tests should pin that the generated files match the sizes these loaders cut. After a load, the flag should be set and the handles nonzero. After an unload, every handle should be 0 and the flag cleared.